The byte layout that channel records have in a saved file is defined only by the in-memory types of the record members they are stored from. If someone changes one of those types, the file format changes with it and nothing reports it. I want each stored record's file layout written down once, explicitly, so that a value whose type does not match its slot is caught when the code is built. Storing should also get simpler: `Buffer()` should be readable on a const archive and return exactly what was written.

Today `CArchive::Fields` takes a list that calls `field(value)` on each record member. It adds up `sizeof value`, reserves that span through `Take`, and memcpys each member in or out. The only check is that each value is arithmetic, so the file format is whatever the members happen to be. `Take` also mixes two jobs. When storing, it grows `m_data` in large steps and leaves `m_nPos` marking the end of what was written, which is why `Buffer()` has to be non-const and trim the vector. I want to describe each run with a small struct laid out as the file holds it. `Fields<Stored>` will pass the list both that struct and `field(stored.member, value)`, and `field` will static_assert that the slot's type equals the value's type. A `has_unique_object_representations` assert on the struct rules out padding, so writing or reading it as raw bytes matches the old field-by-field sequence. I'll make sure the term layout, with two int16 sources between int32 flags, packs without gaps.

Loading reads into a zeroed temporary and only then copies the values out. That keeps the rule that a run that does not fit leaves every value untouched. With `Take` gone, storing simply appends to `m_data` and relies on the vector's own growth, and `ReadBytes` does its own bounds check and failure handling. `<cstring>` can leave the header, but the source file still calls memcpy, so its includes need a look. Every `Fields` caller has to be rewritten with a layout, and the record members probably need to be exactly `int32_t` or `int16_t` for the type check to pass. Tests should pin down three things: a channel round-trips through store and load, the stored bytes keep their existing order, and a truncated load fails and leaves the record's values unchanged.